In `append_comment_lines`, a line's "\r\n" ending is dropped in two separate places: one inside the loop for lines before the last, and a second fix-up after the loop for a source that ends with "\r\n". Every line, including the last, should lose its CRLF ending in one consistent way. The output must stay the same, and the logic should be easier to trust.

Right now the loop copies each line, finds its feed, and breaks early at `feed == n || feed + 1 == n`. Only then does it try to drop a '\r', and that check is guarded by `p > out.data() + used && p[-1] == '\r'`. So a source ending in "\r\n" skips the in-loop drop. A separate check after the loop catches that case by looking at `s[n - 2]`. Two code paths handle one rule, and the extra guard hides the simple invariant.

The invariant is this: if `s[feed - 1]` is '\r', that byte was the last one written for this line. For an empty line, the byte before its feed is the previous '\n', never '\r'. So checking the source byte alone is enough. I'll break only when `feed == n`, then drop the '\r', then break if `feed + 1 == n`, and delete the post-loop fix-up. Tests should cover a source ending in "\r\n", one ending in "\n", one with no trailing feed, empty CRLF lines in the middle, a lone "\r\n", and mixed "\n"/"\r\n" endings.